Reading a procedure lookup row fails when the function's return type OID is above the signed 32-bit range. OIDs are unsigned, so values past 2^31 are legitimate, and the argument types in the same row already accept them and store them as their 32-bit pattern. The return type column instead goes through a plain signed integer conversion, which probably rejects such values and breaks introspection of these functions. The return type should be accepted exactly as argument type OIDs are. Genuinely malformed input should still raise a conversion error.

In ReadProcLookupRow the return type comes from col(0) through StrToInt32, a signed conversion. The argument type strings, by contrast, go through a hand-written loop that does several things. It trims each token and rejects an empty result. It accepts only the digits 0–9. It bails out once the accumulated value passes 0xFFFFFFFF. Finally it stores int32_t(uint32_t(v)), so an OID above 2^31 becomes its negative bit pattern in the row store. The two columns hold the same kind of value but are parsed differently. A return type such as 3000000000 is probably rejected by StrToInt32, while the same number in the argument list is accepted.

I don't want to copy the loop a second time. I'll lift it into a small helper in an anonymous namespace, OidOfText, which takes a UString and returns int32_t. Both the return type and each argument type will go through it. The error path stays as it is: EConvertError with FormatMsg(SInvalidIntegerValue, s), using the untrimmed original string, so messages for argument types don't change. One side effect is that the return type now rejects a leading minus sign and other non-digits. That seems right for an OID, but it narrows what StrToInt32 used to accept. The existing test that expects {u"x"} to throw still holds, because 'x' is not a digit. An empty col(0) also throws, through the empty-after-trim check.

The unsigned overflow guard is unchanged. It checks v > 0xFFFFFFFF before each multiply and again after the loop, so 4294967295 passes and anything larger throws. The test should feed a full row whose return type is 3000000000 and check that ReturnType equals int32_t(uint32_t(3000000000u)). The existing argument type expectations, including the -1 pattern, should keep passing unchanged.